The main window's wiring is set up after the fact: tests, and the program itself, poke callbacks and arrays on the window and the link starter once they are built. The beep hook is assigned on the starter after the Program exists, and the receiver graphs and threads sit in public arrays that anyone can reach into and change. I want every hook handed in when the parts are created, and the receiver displays reachable only for reading. That way nothing can run half-wired, and tests exercise the same wiring the program uses.

Today the end-to-end test builds a Program and then reaches into program->starter().statusHooks.beep to count beeps. It also reads program->mainForm().receiverGraphs[0] and receiverThreads[r] straight from public arrays. The window's own commands, such as onLogModeClick, are likewise plain members that get assigned after construction. The cause is that TMain_Form and the link starter are built first and patched afterwards, so there is a window of time in which they exist without their callbacks. It also lets a test swap wiring that the program depends on.

My plan is to have Program take the beep callback as a constructor argument alongside device, samples, gps and link. Program then builds a TMain_Form::Hooks set for the window: map click, log file and log mode clicks, status tick, link and worker termination, and closing. These lambdas capture this and call into parts made after the window. That is fine only because none of them fires before the event loop runs, so I need to keep that ordering true. The window should expose receiverGraph(i) and receiverThread(i) accessors instead of the arrays. I considered leaving the arrays public with const, but accessors keep the ownership inside the form.

Other callers have to follow. The window's unit tests can no longer assign form().onLogModeClick. They will construct the form once with forwarding hooks that look up a swappable struct, and tests set and clear entries in that struct. In this test, startProgram passes the beep counter into the constructor, and the display and shutdown tests switch to the accessors. The assertions should still pin down that both receiver threads report Terminated() after close and isFinished() after shutdownAll, within the existing 5000 ms bound. They should also check that beeps are counted through the constructor-supplied hook.